The device list cards still draw the captions of their limit and switch rows in a fixed light blue-grey. The rest of the card widgets are moving to the app theme. These labels should take the theme's text colour so they stay readable and consistent whatever the theme is.

In DeviceItem, limitsStrip builds its labels through a small lambda that creates an ElidedLabel, sets a 12-pixel font, and gives it a hard-coded QColor(0xd8, 0xe6, 0xf7). switchStrip passes that same literal to label() for its caption. These two spots are left over after ToggleSwitch, StatusBadge, AlarmValueWidget and DeviceGridView have been moved to theme::color roles. With a different theme they would look out of place, or be hard to read against the background. The fix is to use theme::color(theme::Role::Text), the role AlarmValueWidget already uses for normal text. I prefer this over adding a new role or keeping a local constant.

I still need to confirm that this file includes theme/Theme.h, directly or through a header. It would be worth grepping DeviceItem for any other 0xd8e6f7-style literals. A test could render a switch strip and check that its label colour equals the Text role, the same way the ToggleSwitch test checks the Accent track colour.